The file tool reports a key for each file but says nothing about how sure it is or which detection method produced the answer. JSON output lacks a confidence value for the whole file and for each segment, and text output gives no hint either. Users batch-tagging libraries need this to decide which results to trust and which to check by ear. Both output forms should show the method used and a confidence value, for the whole file and, in JSON, for every segment.

Right now lineOf writes, in JSON mode, the file path, the whole-file key with its name, alphanumeric and Open Key notations, a segments array of start time, key and name, and the raw scores. In text mode it writes the path, the key notations and then the segment key names. r.whole.confidence and each segment's estimate.confidence are never printed, and neither is r.method. That matters more now that the default method in FileOptions is changing from Classic to Harmonic, because a reader can no longer assume which method produced a result.

In JSON I'll add "method", taken from Tonvera::keyMethodName(r.method), and "confidence" right after openKey, plus "confidence" inside each segment object. I'll leave those numbers at the stream's default formatting, the same as the scores. Text output is for people, so there I'll print the whole-file confidence to two decimals through snprintf into a small buffer. The alternative is std::fixed with setprecision on the shared stream, but that would also change how every later number on the line is printed. That gives "; confidence 0.87 (harmonic); segments:". Segment confidences stay out of the text line to keep it short. I need <cstdio> for snprintf.

The exact confidence value depends on the signal, so the text tests should mask it. They should replace a two-decimal value from 0.xx up to 1.00 with "*" and still check the format and the method name exactly. The test that compares against the filter output should ask for --method classic explicitly, since the default changes.